The host's settings file uses CR LF line endings. When the tool reads it and writes it back, text that spans more than one line probably keeps its carriage returns, and each rewrite stores them as "&#xd;" and adds more. Reading should give plain "\n" line breaks, and writing the host again and again should give the same bytes every time.

Today `readxml` and `readxmlfile` hand the open `QFile` straight to `QDomDocument::setContent`. The parser probably does not normalize CR LF inside text nodes, so a multi-line element such as a note comes back as "first line\r\nsecond line". When `projectapply::hosttext` serializes the document, that stray CR probably goes out as the character reference "&#xd;". On the next read it is a literal CR again, sitting next to whatever line ending the file now has. Each round can add more, so the host file drifts.

I want to fix this where the bytes enter the parser, not by cleaning up text nodes after parsing or by patching the writer. I'll add a small helper, `xmllineends`, that first turns "\r\n" and then any lone '\r' into '\n', the way XML line-end handling expects. Both readers will read the whole file and pass the cleaned bytes to `setContent`. The comment in `readxmlfile` about keeping what was read before a parse error still needs to hold. The test should write a CR LF host file with a multi-line note and go through several read and write rounds. In each round it checks that the note reads as "\n"-separated text and that the output has no "&#xd;". From the second round on, the bytes must match the previous round's exactly.